The image catalog code does not build with some compilers: the Zentar alien and explosion generators, and similar Tamblo ones, capture a structured-binding name in a lambda, which C++17 does not allow. It should build cleanly everywhere while producing the same images.

In AddZentar, `size` probably comes from a structured binding in the per-mode loop header, as it does in AddTamblo's `for (const auto& [mode, size] : ...)`. The alien and explosion lambdas capture `size` by plain name. Structured bindings are not variables, so C++17 rejects capturing them in a lambda. Clang enforces this, while other compilers may accept it, which is probably why it slipped through. `type` and `look` are ordinary loop ints, so capturing them is fine. `mode` is only used to build the path outside the lambdas.

I could move the project to C++20, or copy `size` into a local int before each loop. An init-capture `size = size` is the smallest fix. It copies the value into a real lambda member, and the lambda bodies do not change. The same edit is needed at the Tamblo tile, Gulpo and ghost sites. I should also search for any other lambda that captures a structured binding. A test is mainly building under the stricter compiler, plus a check that the generated GIFs keep their per-mode dimensions.